The simulated serial line sometimes cannot be opened by the host. The kernel hands out pseudo-terminal numbers again once they are freed. If some other process still holds a serial lock file for an earlier terminal with the same number, for example because it left its port open after that line went away, the host refuses to open the new line. Starting a simulated line should give the host a port it can actually open, even when a stale lock of that kind is lying around.

Today SerialPeer::start sets the termios to raw at 9600 baud and calls openpty once. It keeps both master and slave open and records the slave name as m_slavePath. It never checks whether that name is already claimed. Hosts that honour UUCP-style locks look for a file named after the device, such as LCK..pts_5 for /dev/pts/5. It can sit in one of several lock folders, and I will check /var/lock, /run/lock, /tmp and /var/tmp. If the pid in that file belongs to a live process, the host backs off, so our freshly created line is unusable.

The fix is to inspect the lock before accepting a terminal. I will strip "/dev/", turn the remaining slashes into underscores, read a pid from each folder's lock file, and treat the lock as held if the pid is positive, is not our own, and is alive. "Alive" means kill(pid, 0) succeeds or fails with EPERM. The terminal must not be closed and reopened, because the kernel would just hand back the same number. Instead I keep each rejected master/slave pair open while asking for the next one, then close all of them once a clean terminal is found. I cap the rejected pairs at 16 so the loop cannot run forever; after that I accept whatever comes. If openpty fails partway, the kept pairs must be closed before returning false so nothing leaks. Deleting the stale lock ourselves would be wrong, since it belongs to another process.

The test should free a line, then write /tmp/LCK.. for that number holding a pid that stays alive for the whole test; the test process's parent works. It should then start a new peer and check that the slave path differs. Finally it should open the port through UartProt and confirm a round-trip frame, removing the lock file afterwards.